Recurrence descriptions and the day and month names used for schedules do not follow the user's Windows locale. They should be read once when the program starts and be available throughout the application. Separately, schedule times should stay correct after the user changes the system clock or time zone.

Right now CNoteKitApp holds the folders, the previous foreground window, the GDI+ token and the main window, but nothing locale-specific. Code that renders a recurrence, or a day or month name, has no shared source for localized words. I want a CalendarNames value owned by the app and filled in InitInstance from LoadCalendarNames(instance()), right after PrepareFolders and before the main window is created. Callers can then reach it through a const accessor calendarNames(). Loading the names once at start-up is cheaper than asking the OS on every render. Keeping the value on the app object makes it live for the whole process. For that, the header needs schedule/RecurrenceText.h so the member type is complete.

Separately, the main window's WindowProc should handle WM_TIMECHANGE by calling RefreshMachineLocalTime(), because cached zone offsets go stale. Locale names are not refreshed there, so a locale change probably needs a restart. Tests should check that recurrence text uses the loaded names, and that local-time conversion is correct after the refresh.